When a view's child window opens, it gets a fixed size from the view kind (or, for the key settings view, from the main window's outer size). Some views need more room than that to show all their controls, especially with longer texts in some languages, so they open clipped or with scroll bars. A child window should open at least large enough to show its view's controls completely. On first start, the main window should also be large enough for every view to fit.

Today ViewSlots::Open creates the view and its CChildFrame, adds the frame to the area, and resizes it to ChildWindowSize(kind, mainWindowOuter). That size ignores what the frame's layout actually needs, so a view whose controls or texts are wider opens too small. The frame's minimumSizeHint already knows what it needs. I will keep ChildWindowSize as the preferred size and expand it to that hint, in one shared helper, ChildOpenSize. That beats hard-coding larger sizes per kind, which would break again whenever the texts or language change.

The main window's first placement wants the largest such size over all view kinds. For that, RoomForEveryView builds each view with CreateEditView on the document's record and no parent, wraps it in a throwaway CChildFrame, and measures it through the same ChildOpenSize. Because these frames are never shown and the record is only read, this should be harmless, but I still need to check that building a view changes no document state. A test should confirm three things: an opened frame is never smaller than its minimumSizeHint, the result never falls below ChildWindowSize, and RoomForEveryView is at least as large as each frame the same way would open.